Writing the picture to a FIFO or standard output is unreliable because the output path is opened twice: once as an up-front check and again at the end. A reader on a FIFO gets an empty stream, and the real write then fails or hangs. Interrupting a run can also leave temporary files behind. The picture should go through one open made at the start. Failed writes should give a one-line reason, and an interrupted run should leave nothing behind.

Today `run_render` calls `check_output_writable`, which opens a `ReplacingFile` probe and drops it straight away. At the end, `write_png(options.output, …)` opens the path a second time. For a plain file that only wastes a temporary. For a FIFO or standard output, the probe meets the reader and then closes, so the reader probably sees end-of-file before any frame is rendered. I want the `ReplacingFile` opened once, before rendering, and held until the image is ready. It would then go to a `write_png` overload that takes the open file and commits it, or abandons it on failure. I could instead make the probe skip non-plain files, but that would repeat decisions `ReplacingFile` already makes.

Because the temporary files now live for the whole render, a SIGINT or SIGTERM would strand them. So the run should arrange at its start for them to be removed on interrupt. Tests should pin down three things. A FIFO reader gets the whole PNG. A write that fails partway, for example one held under a file-size limit, gives one line naming the errno cause and no libpng chatter. An interrupted run leaves no temporary file and leaves the old output untouched.